The hemisphere asymmetry tables (monthly and yearly) and the grid built from them assume that the first record in the store carries the earliest drawing date. The store is ordered by date plus time of day, so a late drawing on one day can sit after early drawings of the next day. When that happens, drawings dated before the front record's month are silently dropped, and the grid's range can be wrong or come out empty. Every dated drawing should count in the period of its own date, and the tables and grid should run from the earliest to the latest drawing.

Today `ComputeAsymmetry` takes the date of `records.front()` as the origin. For each record it computes a month offset and a year offset from that origin, and skips any record whose month offset is negative. `BuildAsymmetryGrid` also takes its first date from the front record. It finds its last date by walking back from the end to the first record that has a date, and gives up if that last date precedes the first. Both rest on the idea that the store's order is the calendar order of `DrawingDate`. It is not: the ordering key mixes in the time of day, so a drawing from the end of one month can sit after drawings from the start of the next. Any such record dated in an earlier month than the front record is discarded, and the grid's row count is computed from the wrong end points.

I want each record to land in the bucket of its own absolute period. For months that is `year * 12 + month - 1`, and for years it is the year itself. That way the position in the store no longer matters. I'll keep the buckets in a `PeriodTable<HemisphereSums>`, the same structure the smoothed-curve and other result builders are moving to. The earliest date becomes a running minimum over every dated record, taken before the `IsSpecialRecord` check so that a special drawing still sets where the tables start. That matches the old behaviour, where the front record set the origin whether or not it was special. I could sort a copy of the records by date first, but a single pass with absolute keys is cheaper and makes the intent clear. Since it is now a full scan, I'll call `PrefetchAhead` in the loop as the sibling builders do.

When I convert the buckets to output, the tables must still start at the earliest drawing's period even when only special records fall there. So I pad the front with empty `values({})` entries, one for each period between that origin and the table's first filled period. `periods.first(origin)` probably returns the table's first period number, and it cannot be smaller than the origin because the origin is a minimum over all dated records. If no dated record exists, I return the empty tables. If only special records are dated, the first-year and first-month fields are set but the value vectors stay empty, which is guarded explicitly.

The grid should take its range from `DateSpanOf(records)`, which gives the earliest and latest dates in the same way that `LargestGroupsYear` now uses it. Its rows then line up with the tables. The tables end at the last period that has an ordinary record, while the grid runs to the latest drawing of any kind. I still need to check that the grid's cell filling copes with a value vector shorter than its row count; the old code had the same gap.

Tests should cover several cases. One is a record dated in an earlier month that stands after the front record, which must now be counted. Others are a special record as the earliest drawing, giving leading empty rows; a store with no dated records; and one with only special records. Finally, the grid's first and last rows must follow the earliest and latest dates rather than the store's ends.